When `parse --jsonl` handles many requests that each name a page through `html_file`, every line reads its file into a freshly allocated buffer. Each new buffer costs the kernel a page fault and a cleared page every 4 KiB, so large batches waste time. Reading many files in one run should reuse memory across lines.

Today `read_input_file` builds and returns a new `std::string` on every call. For standard input it appends 1 MiB chunks from `::read`. For a regular file it sizes the string from `st_size` plus one, grows it by 1 MiB blocks as needed, and trims it to the bytes read. In the jsonl path, `parse_request` declares a local `file_content` for each request, so each line gets new memory. Touching that memory for the first time is what costs the page faults.

I am adding an overload that fills a caller-owned string. It clears the string first and then reuses its capacity. `resize` keeps the allocation when the next file is smaller. After the clear, the resize zero-fills the whole string, and the read overwrites those bytes anyway. The existing function becomes a thin wrapper, so callers that read one file are untouched. The declaration in the header needs a comment explaining why the overload exists. `parse_request` takes the buffer by reference, and a mutable lambda in `add_parse_commands` owns it for the whole run.

One edge case needs care: a smaller file following a larger one must not keep any stale bytes, so the final `resize(got)` and the `clear()` at entry both matter. Tests should read a large file and then a small one into the same buffer and check the exact content. They should also cover standard input, empty files and the error paths.